The test that presses Escape while a file is opening, OpeningCancelOnXStep, is flaky on loaded machines. Sometimes the key arrives too late and the open is never cancelled, or the key comes once the work can no longer be cancelled. The test should cancel the opening reliably, whatever the machine's load, so that it stops failing at random.

Today the pump hook fires on the first pump where the current LongWork has the expected name. It sends Escape through xstep::key and then only calls QGuiApplication::sync(). That flushes the request to the server, but nothing waits for the resulting key event inside this pump. On a busy machine the reading can finish before another pump runs, and the pending key is then dropped along with the ended work's leftovers. The hook can also fire during the final pumps, which come once the work is writing and can no longer be cancelled.

I will guard the hook with LongWork::current()->cancellable() so it presses only while cancelling is still possible. Instead of calling sync, I will read events through inside the pump with EventFence::readThrough, bounded by tovtest::kPatientMs. I will exclude timers and socket notifiers so the read does not run unrelated work again. This ties delivery to the pump itself rather than hoping a later pump arrives in time. The test should still expect no alerts and the open to end as cancelled.